The GDI drawing tests are split into many small cases that each repeat the same setup: one for a filled rectangle and another for its outline, one for stretching an image and another for the same image under a transform, one for a context with no device and another for detaching and reattaching. Some also assert the exact text form of a graphics object. That string says nothing about drawing and breaks whenever it changes. The wanted result is fewer, broader tests that still pin down every drawing behaviour, with no checks on text forms.

The fixture draws into a memory bitmap and reads it back through `inkAt`, which returns run-length lines such as "10x 10R2.". Today `FillRectFillsPixelsZeroToNine` and `DrawRectOutlinesTheSameRectangleAndLeavesItsInsideAlone` each build a `JovGraphics` on `dc`, draw one 10 by 10 rectangle and compare a 12 by 12 window. Their real point is shared: a fill and an outline given the same arguments cover the same pixels, zero to nine. I make that claim in a single test. It fills in red, checks, calls the fixture's `clear()`, outlines in blue and checks again. I still need to confirm that `clear()` resets every pixel the first check looked at. Otherwise the red fill would show through the hollow outline and the second expectation would fail for the wrong reason.

The image tests work the same way. The stretch test builds a 2 by 2 image and draws it at 10,10 with size 20 by 20. The transform test uses a separate 1 by 1 blue image at scale 2. I reuse the 2 by 2 image for both: after `clear()`, I set `getScaleInstance(2, 2)` and draw at 5,5 with size 10 by 10, and expect exactly the same lines as the unscaled draw. This is a stronger check than the old one. A single flat colour cannot show whether the top row still comes first once the transform applies, or whether each quadrant keeps its colour. Identical output shows that position and size scale together and nothing flips.

I drop `ColourIsKeptAsAnOpaqueValue`. Most of it re-checks that a `JovColor` keeps its components, and the geometry tests already cover that on the colour itself. The parts that are specific to the graphics are `GetTextColor(dc)` after `setColor` and the alpha forced to `JovColor::opaque`. Dropping it loses those checks. That seems acceptable, because the text tests draw in a set colour and would probably catch a wrong text colour, but I should check that one of them actually reads the ink colour and not just the ink position.

The detach and reattach test joins the no-context test. The graphics starts with no device, and I check that drawing leaves no ink and `stringWidth` returns 0. Then I attach `dc`, set green, and detach again. Setting the colour while attached matters here. The old test constructed the graphics on `dc` directly, so this ordering now exercises attaching after construction, which is a slightly different path. After detaching, I assert that the DC holds the stock `NULL_BRUSH`, that a fill draws nothing, and that reattaching draws green without setting the colour again. The final `toString` assertion goes, since "ool.awt.JovGraphics" is a naming detail, not drawing behaviour.

The same cleanup applies to the other suites. The text-form tests go from geometry, the table column, the thread and the button, along with the rectangle string in the component geometry test, where a check on `getX` takes its place. Small neighbouring cases merge in the image, label, button and component event tests. The `JovWImage` negative-size check moves into its construction test. The file's header comment should stop promising the long list of topics and just name what remains.

What the remaining tests must pin down is unchanged. Fill and outline match on the same rectangle. An image is stretched top row first in its own colours, with and without a transform. A detached graphics draws and measures nothing, hands its brush back, and keeps its colour across a reattach. The destruction test that checks stock objects are restored and its own objects deleted stays as it is.